The Recycle Bin tile on the start window tracks its state with several overlapping flags. A click on the tile is recorded separately from a dismissal, and "fresh files were reported" is recorded separately from "the balloon is up". Each handler has to check all of them, and it is easy to get a combination wrong. The behaviour should stay as it is: a late report, a stale blink tick or leaving the hover must never bring back a balloon the user has already clicked away or that timed out. The tile should be easier to reason about. The bin-state enum and its message decoding also belong with the background bin check, not with the tile.

Today `RecycleBinTile` keeps `freshFiles_`, `clicked_` and `dismissed_` next to `blinking_` and `balloonShown_`. `reported` sets `freshFiles_` even when it then returns early on `clicked_ || dismissed_`. `blinkTick` treats `clicked_` as "stop". `hoverLeft` restarts blinking only when `freshFiles_` is set and neither `clicked_` nor `dismissed_` is. But `tileClicked` already goes through `dismiss()`, so `clicked_` only ever adds to what `dismissed_` says. Likewise "fresh files, not clicked, not dismissed" is the situation in which `reported` shows the balloon. So I drop `freshFiles_` and `clicked_`. I keep one `dismissed_` for the tile click, the balloon click and the timeout, and gate `hoverLeft` on `balloonShown_` and not already blinking.

This only holds if `dismiss()` does the right work, so I have to check it. It must set `dismissed_` and stop blinking, because `blinkTick` now stops only on `!blinking_`. It must also leave `balloonShown_` in a state where `hoverLeft` cannot restart a dismissed balloon. If it does not clear `balloonShown_` today, it has to, or `hoverLeft` needs `dismissed_` as well. A late report after a dismissal still returns the standard tooltip because of the `dismissed_` check in `reported`.

Tests should pin down several cases. Clicking the tile mid-blink makes the next queued tick return the normal icon and stop the timer. A holdsFreshFiles report after a click or timeout shows no balloon. Leaving the hover after a dismissal does not restart blinking, but leaving it while the balloon is up on the first opening does. Separately, `RecycleBinState` and `recycleBinStateOf` move into the bin-check header. Unknown values still need to decode to `unreachable`.